The plan review window's authorise, reject and cancel decisions, and the separate cancel form, only check that the plan still has the status they loaded before writing. If another user edits and saves the plan without changing its status, the decision goes through anyway and acts on data the reviewer never saw. These decisions should refuse whenever the plan has changed at all since it was loaded, and show the existing "modified by another user" warning. A database deadlock should also be tried once more instead of failing the decision outright. Both windows should behave the same way.

Today every writing decision in the review window goes through `CambiaStatus`. It issues an UPDATE on `v_zentrolia` guarded by `numope` and `status = cargado`, and it counts a single affected row as success. That guard only catches a change of status. A plan that someone reopened, edited and saved back under the same status passes it, so an authorisation or a cancellation lands on a plan the reviewer never looked at. The cancel form has the same gap through `cancela_plan($1, $2)`, which receives only the number and the status. The window needs to remember the plan's revision as loaded, next to `vm_status` (`vm_revision`), and every guard has to compare both.

I don't want to widen `CambiaStatus` inside this file. The three writes differ too much. Authorisation locks the unit's row with FOR UPDATE first, in `v_usadas` or `v_unidad` depending on `vm_tipovta`. It only does that when the origin is "V" and the trimmed serial is non-empty. It then marks the unit 'Z' and strips that serial from every other plan whose status is not V or K. Cancellation also resets `anticipoap` in `c_movdia`, deletes the `v_zentrolia_ant` rows, sets `kia_api_mspo` to K and marks the manufacturer's log. Rejection appends the reason to `obscxc` or `obsvent` depending on the origin. I'll move these into one place, review/decisiones.h, with functions that take the connection explicitly and a (status, revision) pair as "what was read". The window then becomes a thin caller, the cancel form can use the same cancellation, and the writes become testable against a connection without the forms.

Passing the connection means the helpers that still reach for `Publico::vg_Conexion` need overloads taking a `db::Connection&`. `MarcaCancelacion` is the clear case, and the plan insert helpers get the same treatment. The old signatures keep forwarding to the global connection, so other callers are unaffected.

For deadlocks I'll run each decision through `db::runTransaction`, which re-runs the whole closure once when the server reports one. That is only sound if nothing outside the database happens inside the closure. The maker notices and the audit e-mail already go out after commit, and `MarcaCancelacion` now writes on the same connection inside the transaction, so a retry repeats only database work. The retry re-reads the guard too: if the first attempt lost to a concurrent writer, the second simply finds the plan changed and answers false. Authorisation should keep its two-request shape: the lock travels with the status write and the unit's writes with the commit.

Edge cases to settle. A plan with no serial marks no unit and clears no plan. Rejection was a single statement with no transaction, and it now gets one too. The revision only helps if every save moves it. I still need to check whether a trigger bumps it or whether the decisions themselves must increment it, and that the window's load query actually fills `vm_revision`. The cancel form now selects REVISION and keeps it in `revision_`. The header comment at the top of the file should describe the revision guard and the retry.

Tests should pin the following. A stale revision with a matching status returns false and writes nothing. A stale status returns false. An authorisation with a serial sets the unit to 'Z' in the right table and clears the other plans except V and K. One without a serial touches no unit. A cancellation performs all its side writes, and a failure midway rolls every one of them back. A forced deadlock on the first attempt succeeds on the second without doubling any write.